When a VM is mounted, the mount context's copy of the VM's record may hold nothing but its name and GUID. Later steps that read that record, such as archiving and power operations, then see no host, datastore, power state, guest OS or disks. Mounting should leave the context with the same full inventory record a lookup of the VM returns. The per-disk mount records should also describe each disk exactly as the inventory does, so the two views cannot drift apart.

Today `GetMountInfoFull` builds each `SDisk` by hand from `vm.disks[i]`. It sets the type, the `guid:index` id, the display and index names, the three sizes, the datastore and `osDisk` for index 0. Then it swaps in the mounted copy's path, the proxy and the change id. `MountVM` records the mount and the cleanup string, but it never touches `ctx.vmInfo`, so whatever thin record the caller passed in is still there afterwards.

I am moving the per-disk construction into `DiskRecord(vm, index)`, and `LoadVMInfo` now goes through `DescribeVM` plus `FillArchivingInventory`. With those in place, the mount path can reuse the same pieces instead of carrying its own copy. In `GetMountInfoFull` I take `DiskRecord(vm, i)` and override only what differs for a mount: the path, the proxy name and the change id. `DiskRecord` fills `snapCopyDatastore` with the datastore, which the hand-built mount records never set, so I clear it to keep those records as they were. The mount filter check (`MountHasDisk`) stays ahead of the build, and the index `i` still counts every entry in `vm.disks`, so the disk ids are unchanged. In `MountVM`, once the record is written, I call `DescribeVM` and then `FillArchivingInventory` with the full mask on `ctx.vmInfo`. This overwrites the caller's stub with the complete inventory.

One subtlety: `DescribeVM` leaves deleted disks out of `info.disks`, but the mount info loop does not skip them. That is worth keeping in mind. Tests should pin down that after `MountVM` the context's record carries host, datastore, location, power state, guest OS and disks even when it arrived with only a name and GUID. They should also check that the mount info records keep their old ids, sizes, `osDisk` flag and an empty `snapCopyDatastore`.